Several Qt UI test files repeat the same five lines in initTestCase to point QSettings at a temporary folder: test mode, organization "VORLA", the app name, the INI format and the path. Keeping these copies in step is error-prone. Each test should set up its isolated settings with one shared call.

Right now each test's initTestCase does its own setup. It enables QStandardPaths test mode, sets the organization name to "VORLA" and the application name to "vorla-xw" or "skeva-xw", makes INI the default QSettings format, and points the user-scope INI path at the test's settingsFolder_. The only things that differ between files are the application name and the folder. So I'll add a helper, vorla::test_support::UseTestSettings(appName, folder), and put it in the window_controls support header. Some of these tests already include that header, and it is the shared place for UI test setup. I prefer this to a base fixture class because the test classes derive straight from QObject and keep their own settingsFolder_ member.

The helper must make the same calls in the same order, so that the QSettings() calls made in init() and during each test still land in the temporary folder. In this file I include window_controls.h and sort the includes alphabetically while I'm in there. A good check is that a criteria value written during a test shows up under the temporary folder and not in the user's real settings.